Any user can open a credit note on this screen, even if their session is restricted to one branch or one warehouse. Today a restricted user can type a folio and load a document whose branch or warehouse differs from what the screen's branch and warehouse fields hold. Such a document should be refused with a warning. The warning names the branch or warehouse the access is restricted to and tells the user to ask the system administrator. The record should not stay loaded, and the folio should be left selected so the user can type another one.

This intake code already knows the two fields involved, txt_Sc_Cve_Sucursal and txt_Al_Cve_Almacen, and it builds the warehouse lookup statement. Nothing here checks a fetched record against the session's restriction, so a folio loads whatever its branch. The fix is one check that runs once the record set is open. When `Sistema().Sucursal()` is non-empty, the record's Sc_Cve_Sucursal must equal the branch field's text. When `Sistema().Almacen()` is non-empty, Al_Cve_Almacen must equal the warehouse field's text. The branch is tested first, so a record that fails both produces only the branch warning. If the session has no restriction, that side is not tested at all.

For the warning I use `screen::showMessage` with `MessageStyle::Warning`. The other files are dropping their local `mensaje` helpers and `Modulo` constants in favour of it, and I don't want to add another wrapper around `Sistema().Mensaje`. Both refusals end the same way: show the message, reset the record set, select all of `txtFolio()`, return false. So I put that in one small helper rather than repeating it. The caller passes the message ids in a small struct with `branch` and `warehouse` members, so the ids stay with whoever calls the check. That struct still has to be declared in the header next to the function, and the folio lookup has to call the check and stop when it returns false.

One thing I need to check: the message quotes the screen field's value, not the session's. That only reads right if those fields hold the session's branch and warehouse when a restriction exists, which I still need to confirm. A test should cover these cases. An unrestricted session passes and keeps the record. A restricted session with matching values passes. A branch mismatch returns false, shows a warning with the branch id, leaves the record set null and the folio text selected. A warehouse mismatch does the same with the warehouse id. A record that mismatches both yields only the branch warning.